The metrics page does not show the panel connection limit. Operators cannot see "Max Connections" as set, or the lower limit the receiver actually applies when the open-file limit leaves too few descriptors. Both values should be published so a quietly reduced limit can be spotted.

The receiver section of the metrics writer already reports refused connections by reason and received messages by input. Nothing there reports the limit itself. The server now works out a limit in effect from the "Max Connections" setting, the current open-file limit and the descriptors it reserves. It stores both numbers in two new gauges, ConnectionLimitSetting and ConnectionLimitInEffect. Refusals caused by a quietly lowered limit can't be explained until those gauges appear on the page.

I'll write one gauge family, voduro_connections_limit, with a "kind" label of "setting" or "in_effect". A single family keeps the two values side by side and easy to compare in a query. Two separate families would split them apart. The help text says why the value in effect can be lower. I'll place it beside the refusal counter. A test should scrape the page with Max Connections set to 100, well within the open-file limit, and expect both samples to equal 100.